The note-index tests check filters built from whole texts, but nothing checks what adding one token does on its own. A regression in a single token's entries, or in how a length limit, an empty token, a null token or a null filter is handled, could hide behind the whole-text tests. I want a test that fixes the exact set of bits one token sets: with partial-word prefixes, with tag tokens, with multibyte characters, with a given length, and with a stemmer. That way the contract of token adding is pinned down directly.

nidx_add_token takes a filter, a token pointer, a length (where (size_t)-1 seems to mean "up to the terminator"), an optional stemmer and the bloom config. The existing Helpers and BloomFromText tests work at a coarser level. To pin the single-token behaviour, I build two filters with identical parameters from search_cfg (same m, k, seed 42, capacity 1000). I feed the token to one through nidx_add_token. I feed the entries I expect to the other through bloom_add. Then I compare both bits_set and the raw bytes over bloom_byte_count. Comparing bytes rather than probing membership catches extra entries as well as missing ones.

The cases cover several inputs. A hyphenated word should give lowercase prefixes, which with_prefixes already provides. "#Project" with length 8 should become a single "projectzztagz" entry, with no prefixes. For "日本abc", prefixes split at character boundaries: each CJK character stands alone, then "a", "ab", "abc". "Cats and" with length 4 shows that the length cuts the token to "cats". Both an empty string and a zero length should set nothing. A null token with a non-zero length should also set nothing. A null filter should just return without crashing, so I call it once outside the loop. I tag failures with the token text, printing "null" for the null case.

The stemmer case needs partial off, because otherwise prefixes would mix in. I copy search_cfg, clear partial, add "Ponies" with a fresh nidx_stemmer, and expect exactly the bits of "poni". I assume that stem is what the stemmer gives for "ponies", and the test will confirm it. Every filter and the stemmer get freed, so the test stays clean under leak checks. No production code should need to change.